The centre-of-rotation skinning pass is a near-copy of the rigid and dual-quaternion pass. It repeats the skipping of unboned vertices, the caching of bone pairs and the reuse of the blended rotation across runs of equal weights. Any fix to one copy has to be made by hand in the other, and the two have already drifted in their comments and in how they request the pair's dual quaternions. I want all three methods to run through one shared vertex loop. Each method must produce exactly the positions and normals it produces today.

Right now there are two vertex loops. The template RigidOrDualQuaternionVertices<Method> handles rigid and dual-quaternion skinning. The free function CentreOfRotationVertices handles centre of rotation. Both do the same setup. They copy rest data when the first bone is not a bone. They recompute PairTransforms only when the (first, second) pair changes. They reset blendedWeight to -1 on a new pair so the next vertex rebuilds the blended RigidTransform. After that they differ only in how they move a single vertex. Rigid always uses RigidMatrix. Dual quaternion uses MovedBy and TurnedBy on the blend. Centre of rotation falls back to RigidMatrix when hasRotationCentre is false. Otherwise it turns about the vertex's centre and adds the centre as carried by CarriedCentre.

I will merge these into one template, RigidOrBlendedTurnVertices<Method>, with the per-vertex choice made on the compile-time Method. The rigid-matrix branch runs when Method is SkinningRigid, or when it is SkinningCentreOfRotation and the vertex has no centre. Any other vertex uses the cached dual-quaternion blend. For the position, the centre method turns the offset from the centre and adds the carried centre, and the dual-quaternion method uses MovedBy. The normal is TurnedBy in both cases. Because Method is a template parameter, these tests fold away in each instantiation. The rigid pass never touches hasRotationCentre. The dual-quaternion pass has no centre code.

I am also changing the PairFor argument from Method == SkinningDualQuaternion to Method != SkinningRigid. The old centre function passed 1 explicitly, because it needs firstDq and chainDq for the blend. Rigid still passes false and dual quaternion still passes true. This relies on there being only three methods. If someone adds a fourth, they will have to look at that condition, so the comment on the template should say clearly which methods blend.

There was a simpler option: keep the two functions and pull the shared setup into a helper that takes a per-vertex callback. That would add an indirection inside the hot loop, and it would still leave two loop bodies to keep in sync. A runtime switch on method would put a branch on every vertex. The template keeps one body and costs nothing at runtime. CarriedCentre has to be defined before the template now, since the template calls it, so it moves up and gets its own comment. The skinningMethods table then points all three entries at instantiations of the template. I will not touch the determinant functions. Anything else that names CentreOfRotationVertices or RigidOrDualQuaternionVertices needs to be checked, probably by a search across the project.

Edge cases to keep intact. Unboned vertices must still copy both position and normal and skip pair caching. A centre-of-rotation vertex without a centre that sits between two centred vertices of the same pair and weight must not disturb the cached blend. It doesn't, because the rigid path never writes blended or blendedWeight. The blendedWeight reset on a pair change must still apply to the centre method, and it does, since that code is shared.

A test should check that the refactor changes nothing. For each method, it should skin a mesh that includes unboned vertices, vertices whose pair changes partway through a run, runs of equal weights, and, for centre of rotation, a mix of vertices with and without centres. The output should match the old per-method results bit for bit, or within float tolerance if the compiler reorders operations. It is also worth checking on its own that a centre-of-rotation vertex without a centre gives the same result as the rigid method for that vertex.